The program cannot follow a DX cluster today. Operators want to link to a cluster node, log in with their own call, and see incoming spots with the country and the beam heading. The node, the call and whether the link is on should be kept in the settings file between runs, so the program reconnects at start.

The settings header declares the keys for extension settings as char16_t constants: rotator, antenna beam width, map graticule and field grid, and the WSJT-X remote switch. It lists them all in kExtensionKeys, and switches are written Y or N. The cluster hookup needs three more values stored alongside these: the node as "host:port", the login call, and an on/off switch. I add them as constants next to kWsjtxRemoteKey and append them to kExtensionKeys. The array probably tells the settings code which lines belong to the extension settings, so the new keys need to be in it to be read and written. Keeping them as plain string keys in this shared list fits the existing pattern better than a separate cluster settings section would.

The link flag is read as a switch, so it follows the Y/N convention. When the lines are absent, the address and call read as empty and the link reads as off. The hookup connects its store handler only after reading, so a file without these lines stays without them. A test should write CLUSTER_ADDRESS, CLUSTER_CALL and CLUSTER_LINK=Y and check that the program logs in at start with that call. A second test should check that a file without these lines leaves the link off.